A font whose composite glyphs each stay within budget can still make one label very slow. A text of 2,000 letters, each built from 255 components of a 120-point outline, took 8 s. Before any glyph of a label loads, a load should be charged for the glyph outline work the label's letters will cause, counting outlined text twice. Past the budget, it should refuse with one line naming the font file and the budget.

Today createFontObject walks a file's composite glyphs once and keeps only a flag, compositesWithin, in the shared FontDataEntry. That rejects a font whose single glyph is too big. It cannot bound many letters that are each within budget, because once the walk passes we forget what each glyph costs. I'll keep the walk result itself, a shared_ptr<const TrueTypeComposites>, in the cache entry. Each FontFreeType gets a copy of that pointer in _composites, so fonts of the same file share one walk instead of walking again per size. The header only needs a forward declaration and <memory>.

The new drawGlyphLoads maps each code through FT_Get_Char_Index and skips glyph 0. It sums loadCost and doubles the sum when _stroker is set, since the outline loads the glyph again. It then draws GLYPH_POINTS from LoadAllowance with _fontName. A zero sum, or a font with no face or no composites, passes without drawing. Callers must call it before any glyph loads; that wiring probably lives elsewhere and still needs a look. Tests should pin loadCost per glyph from the walk and check that plain and outlined letters are refused past the budget.